Checking whether a store's bytes are plain ASCII is slow. The whole store is read at every start and tested one byte at a time. The answer must stay the same (true only when no byte is 0x80 or above), but the check should be cheaper on large stores.

Today `isAscii` runs `std::all_of` over the `string_view` and casts each `char` to unsigned to compare it against 0x80. That is one branch per byte. Since the whole store passes through this check at every start, the cost grows with file size. I'll read the data as 64-bit words instead. OR four words together (32 bytes) and test the result against a mask with the high bit of every byte set. Using `std::memcpy` into a `quint64` array avoids unaligned or aliasing reads. Any input length works with a plain byte loop for the tail of under 32 bytes. I'm not reaching for SIMD intrinsics because this stays portable and has no dependencies. Byte order doesn't matter, because the mask is the same in every byte.

Tests should cover empty input, lengths just below, at and above 32, and a high byte placed in the tail. They should also put a high byte in each 8-byte lane of a block. I need `<cstring>` to be included for `memcpy`, which still needs checking.